Computing a Patterson section over a large reflection store runs a long time and gives no sign that it is still working. The caller cannot tell progress from a hang, or keep an interface responsive, while reflections are selected, sorted, merged and summed. The long reflection loops should report liveness regularly, and existing callers should keep working unchanged.

Today `patterson_section` takes the store, the reflection count, the dataset, the frame, the cell volume, the settings and the section request. It then runs several loops over reflections: selection, a sort, a merge, and the Fourier sums. None of them gives the caller any sign of progress. The other long record-walking entry points need the same treatment: the spot list, the reflection file writer, the Parsons quotients, and the anomalous merge and scalings. So I am threading a `KeepAlive&` through them all in one consistent way.

I add `alive` as a trailing parameter so argument order stays familiar. I keep an inline overload with the old signature that passes a local idle `KeepAlive`, so current callers and tests compile and behave as before. A global callback would be simpler, but an explicit parameter keeps it local and testable.

In the implementation, the selection loop ticks every `kRecordsPerTick` records. The sort, merge and sums need similar ticks, probably using the same constant. The header comment should state where ticking happens.

A test should check that ticks occur in proportion to the reflection count, and that the result matches the idle overload.